The warning and information message boxes in the user-management dialogs (adding a user, changing a password, the no-current-user warning) are tied to the dialog or form that raises them, and they do not come up as the plain standalone boxes we want. They should appear as independent top-level message boxes, with the same titles, texts and buttons as today.

Today `UserSetDialog::on_bt_ok_clicked` passes `this` as the parent to `QMessageBox::warning` and `QMessageBox::information` when the name or password is empty and when adding the user returns 1, 2 or another failure code. `ChangePWDialog::on_Btn_OK_clicked` and `UserControlForm::warnNoUser` do the same. A parented box probably takes on the parent's styling, window behaviour and placement, which is not how we want these boxes to look. Passing `nullptr` makes each box top-level. The static helpers still run their own event loop, so control does not go on until the user answers. I am not adding a separate stylesheet or window-flag override for each box, because giving up the parent fixes every call the same way.

One side effect is that the box is no longer centred on the dialog. The order of the branches stays the same: the "already exists" branch still clears `lineEdit_name` and `lineEdit_pw` after the box closes, and the empty-field check still returns early. Other `QMessageBox` calls in the user-management code still need a look so they stay consistent. A manual test should check that each box still shows the same title, text and button, blocks until dismissed, and that the fields are cleared afterwards where expected.